Imported chat text, from WhatsApp messages and from raw UTF-8 chat text, should be handed to the shared counting routine as a string the caller owns, so that routine can work on the text directly. Counting results, and the tally of non-UTF-8 messages, must not change.

Both `TImportRun::MessageRead` and `TImportRun::CountChatText` currently build the UTF-16 string inline as a temporary in the call to `CountImportedText`. `MessageRead` constructs `std::u16string(message.Text)`. `CountChatText` picks between the moved `*text` and `Utf8ToUtf16Replacing(utf8Text)`. `CountImportedText` is probably moving to a non-const reference parameter so it can process the text in place. A temporary cannot bind to that, so each caller needs a named local. I'll check its declaration elsewhere. If other callers pass temporaries, they need the same fix.

In `MessageRead` I'm turning the combined condition into an early return. `IsNewMessage` is still evaluated first, before `own`, so any side effect it has on the ledger still happens for every message, including other users' messages. That keeps behaviour identical. In `CountChatText` the `FNotUtf8Messages` increment and the replacing fallback stay as they are.

Tests should pin down four things. Only the chosen user's new messages are counted. Repeated timestamps still rank correctly. Invalid UTF-8 is counted using the replacement conversion. It also bumps the not-UTF-8 counter exactly once.